With a long worker list, the health sweep queues one task per worker, and the TUI's task set slows down. Every poll walks every queued and running task to find the ones not yet begun. Every finished transfer is matched by scanning the running tasks, and done tasks are collected by another full scan. The work per turn grows with the size of the backlog instead of with what actually happened. The task set should do work in proportion to the tasks that move. Sweep tasks must still start in the order they were queued and never exceed the sweep in-flight cap.

Today `TuiTaskSet` keeps every task it has taken on in one vector, `running_`. `begin_new_tasks` walks the whole vector on each poll. It skips tasks that have already started, and it passes over sweep tasks once `sweeps_in_flight_` reaches `kMaxSweepInFlight`. If anything began, `collect_done` walks the vector again to move done tasks into `finished_`. `take_transfers` runs a `find_if` over the vector for each finished transfer, comparing `waiting_for()` with the transfer id. When hundreds of sweep tasks wait their turn behind the cap, most polls only rediscover that they still cannot start, and each transfer pays a linear search.

I will split the vector by state. Newly taken-on tasks go into a plain list that is drained in full on the next poll. Sweep tasks go into a deque and are popped from the front while the cap allows, which keeps their queue order. Tasks that are waiting go into a map keyed by the batch id of the request each one waits for, so a transfer finds its task directly. A single filing step runs after a task begins or takes a transfer. If the task still waits for a request, it is stored under that id. Otherwise it is finished, and the sweep count drops if it was a sweep. This replaces the separate scan over done tasks. I prefer this to keeping the vector with a cached "first unstarted" index, because the map also removes the per-transfer search.

This relies on `waiting_for()` being empty exactly when the task is done. I need to check that against `RunningTuiTask`. I also need to confirm that `api::ExchangeBatch::Id` can serve as an `unordered_map` key. One behaviour shifts. A sweep whose request could not be sent now finishes inside `begin`, which frees its slot at once, so the loop can start the next queued sweep in the same pass. Before, the slot stayed taken until `collect_done` ran after the loop. In `take_transfers` I move the task out of the map before calling `on_transfer`, because it may wait on a new id and has to be re-filed under that id. The header needs the new members and `<unordered_map>`, and `size()` must count the fresh list, the sweep queue, the running map and `finished_`, or `empty()` would lie.

Tests should pin down four things. Sweeps begin in queue order, with no more than `kMaxSweepInFlight` in flight at once. A non-sweep task taken on behind queued sweeps still begins at the next poll. A task that fails to send is handed out as finished and releases its sweep slot. A task that issues a follow-up request receives the transfer for that new id.